An image button built with a single-frame strip draws that same frame while pressed, because the pressed frame index is clamped. Pressing should always ask for frame 1, so a one-frame button shows nothing past the strip's end. This keeps pressed behaviour uniform and visible.

Right now paintButton picks the frame with jmin (1, numFrames - 1) when the button is down. With a one-frame strip that clamps to 0, so pressed and released look identical, and the clamp hides the fact that the strip has no pressed frame. I'll drop the clamp and pass 1 whenever shouldDrawButtonAsDown is true. That leaves it to drawFrame to handle an index beyond the strip. I expect it draws nothing in that case, but that still needs a look. Clamping inside drawFrame instead would reintroduce the same masking, so I won't do that.

A test should build an ImageButton from a one-frame 8×8 coded strip with 16×16 bounds. It should confirm that numFrames is 1, frameHeight is 8 and the bounds are kept. It should then check that drawing up shows frame 0 at the centre and drawing down shows noFrame. The existing tests for multi-frame strips and for buttons without a strip should still pass unchanged.